Instrument files with non-ASCII characters in their path (for example, accented folder or file names) fail to load or show no description in the load-instrument dialog. Opening them from the dialog, and seeing their file info, should work for any name the user's system allows.

In TfLoadInst, ShowFileInfo reads the selected file by passing name.toStdString() to ReadFileBytes, and bLoadClick hands name.toStdString() to the Load callback, which takes a std::filesystem::path. toStdString yields UTF-8 bytes. On platforms where the narrow path encoding isn't UTF-8, such as Windows, the resulting path names a different file. The read then throws and the description silently stays empty, and the load fails. The fix is a single QString-to-path conversion, FromQtPath, from a shared platform/qt LocalPaths header, used everywhere a dialog path crosses into the core. Patching each call site ad hoc would repeat this mistake.

The reverse direction needs the same care. This covers the folder passed to SetFolder and the imported file name in TfFreeEdit, which go through ToQtPath. A test should round-trip a non-ASCII path through both conversions. It should also check that a file under such a name both shows its info and loads.